Every result label, its working tooltip and the printed sheet show values only in the core's N/mm units. A user who works in another unit system has to convert by hand. Results should appear in the chosen units. The working should still show how the core value turns into the shown one.

Today a Working carries a single `result` string, which is the label text in the core's units. `WriteResult` puts that string on the label and passes the whole working to `WorkingText` for the tooltip. Nothing can show a converted value unless the core result gets overwritten, and overwriting it would cost us the core value we need to show again when the units change. So I keep `result` as it is and give Working an optional shown text and shown unit. When they are empty, the result is in the core's units. A small `LabelText` helper picks the shown text when there is one and falls back to `result` otherwise. That way the label, the sheet and the tooltip all read the same text.

`WorkingText` has to add the conversion as a final step under the symbol. It should add no step when `shownResult` is empty. It should leave out the unit when `shownUnit` is empty. The window has to keep every written working so that switching units can redraw it. A test should check that the text is unchanged in N/mm, and that the extra step and the label text appear in another system.